When the reels spin and the lever is pulled in the same frame, the machine view repaints one rectangle spanning both, so everything between them is copied again although nothing there changed. Keeping the redraw down to one rectangle was meant to avoid the slow clipped path that several rectangles take in the painter, but it now costs more than it saves whenever changes lie far apart. Each frame should repaint only a few rectangles: changes close together painted as one, distant ones kept separate. Nothing that changed may be left unpainted, and each rectangle must still be copied straight rather than blended.

Today `UpdateMachineRect` ORs every change, converted to the view's logical pixels, into a single `pending_` QRect, and `PaintPending` repaints that rectangle if it is not empty. The comment explains why: a region of several rectangles makes the painter clip span by span and hand each lamp blink to worker threads. The price is the bounding box. The three reels together are almost a rectangle already, but adding the lever far to the right, or a lamp in a corner, makes the box take in a large stretch of unchanged picture. `paintEvent` resets `pending_` and draws the surface onto each area it handles, one to one in device pixels.

I will keep a short list of rectangles instead, held in a `std::vector<QRect>`, with a free function `AddToFrame` declared in the header so a test can call it. A new rectangle joins an existing one when their union covers at most a quarter more than the two areas added together, checked as union times 4 no more than sum times 5. After a join the grown rectangle may now be close to one it was not close to before, so I erase the old entry and scan the list again from the start. Empty rectangles are ignored. To keep the cost per frame bounded I cap the list at four. If it is already full after joining, the new rectangle goes into the entry whose area grows least by the union. The merged result may then overlap another entry, which wastes a little copying but never loses a change. I prefer this to handing a QRegion around everywhere, because a QRegion would split the changes into bands and produce many small rectangles, which is exactly what the old comment warns against.

The blending problem still has to be dealt with. When `repaint` gets a region of several rectangles, the painter's clip is that whole region, and `drawImage` would blend span by span. So `PaintPending` builds a QRegion from the list only to pass it to `repaint`. In `paintEvent`, before each `drawImage`, I call `setClipRect(area)` so that each copy is clipped to its own rectangle and goes row by row. Clearing becomes `pending_.clear()`, and the header needs `<vector>`.

The test should pin down the grouping and the coverage. Three adjacent reel rectangles must merge into exactly their union. Adding a distant lever must leave two rectangles. Scattered lamps must keep the count at four or fewer. Every rectangle ever added must lie inside the union of the final list.